When the program quits, work still running on the thread pool, such as a file reading, can outlive the window controller it reports to. The exit needs to wait a bounded time for that work before tearing things down, and to skip the tear-down if the work does not end. It must never deadlock with a worker that is waiting on the main thread.

Right now `Dispatch::global` passes the task straight to `QThreadPool::globalInstance()` and nothing tracks it afterwards. The exit in `run` waits only for device threads. A pool task can still be running when the controller is destroyed. I will count tasks as they are handed in and count them down in a destructor, so a task that throws is not counted forever. On top of the count I will offer a bounded wait. Blocking the main thread before quitting is dangerous, because a worker in `mainSync` needs that thread. So before `isQuitting()` is true the wait returns at once with whether the count is zero. After the quit, waiting workers are released and the wait can poll until the deadline. The exit then treats a pool timeout like a device timeout and takes the `_Exit` path.

The test should pin both sides with a worker blocked in `mainSync`. Before `beginQuit` the wait must return false immediately, not after its bound, with one task pending. After `beginQuit` the wait must return true, leave zero pending, and have `mainSync` report false. At the end the test resets the quit state. Some tests that tear windows down probably also need to finish their background readings first.